The eval-symmetry test file does not follow the project's formatting style. It has a one-line if/else inside the castling mirror loop, and a long chain of pawn-hash field comparisons is wrapped at a narrower width than the style uses. Reformat these spots so the file matches the formatter, without changing what any test checks.

In mirrorFen, the castling-rights loop puts each branch on the same line as its if and else. Moving uppercase letters into lower and lowercase into upper stays exactly as it is. Only the layout changes: each branch statement goes on its own line, the way the formatter emits an if/else without braces. I am not adding braces, because that would go beyond what the formatter produces and could cause churn the next time it runs. The logic, including the (unsigned char) cast before isupper, is left alone.

In PawnHashHitsEqualFreshComputation, the `same` accumulation compares key, mg, eg, both passed entries and both pawnAttacked entries between the cached PawnHashEntry and a freshly computed one. I rewrap that expression to the configured column limit and keep every comparison and its order. The short-circuit && semantics are therefore identical. No new test is needed, since behaviour must not change. The check is simply that the suite still builds and passes as before and that running the formatter again leaves the file unchanged.